The main window's edition is fixed by a private constant in its source, so the edition-1 layout, which has the Parameter command and Preferences button, can never be built or tested. The edition should be choosable when the window is created, with the current edition as the default.

Right now the main window's source file holds a constant, kEditionCode, set to 2. The constructor compares it with 1 to decide whether ParameterItem and PreferencesBtn are visible. The value is fixed at compile time and hidden in that one file. Because of this the test of that rule can only confirm that both stay hidden. The visible edition-1 case is never exercised.

I'll move the edition into the header as a public constant and give the constructor a trailing edition parameter that defaults to it. Existing callers keep the same behaviour, and a test can ask for edition 1. A setter after construction would be the other way, but visibility is settled once in the constructor, so passing the edition in is simpler. The test fixture's ShowForm should accept an edition and pass it on. The test should check that the default is still 2, then loop over editions 2 and 1. The two controls should be visible exactly when the edition is 1, and ReportBtn should stay hidden in both.